Tests that check a failure was logged only look for a message fragment. They pass whatever severity the line was written at, so an error quietly demoted to a warning or info line would go unnoticed. The failure-path assertions across the suites should also require that the expected line was logged at error level.

Right now testsupport::Logged takes only a text fragment and reports whether any captured log line contains it. GAMEFELD_BASE::Init refusing a side of 129 and LoadGamefeld refusing a 4095-byte file are checked this way. So are the map, FCF, sound, atmosphere, gfx and ongame loaders. All of them check only the wording. A level on a failure line is part of the contract: something filtering for errors depends on it. I want the level in every assertion, so each call passes LOG_ERROR explicitly. A separate error-only helper would be narrower and would split the API for a later warning check.

The same wrapped helpers, GameLogged and the suite-local Logged, need the level parameter too. That way each suite reads the same. For the FCF negative check I probably want a separate NothingLogged helper that checks the text at any level. Asking that no error-level line matches is weaker, because a demoted line would still slip through. A test of the helpers should pin down that a matching message at the wrong level does not count as logged.